Building an argument list from a console line costs more than it should. Every line copies its text into its own heap block and allocates again for the words. The tokenizer then runs over the line twice and copies each token through its own buffer before the token is stored. A substituted "$name" value is staged in a separate buffer and copied once more. Console lines are short and frequent, so an ordinary line should need no heap allocation and should copy each character about once. The resulting words, substitutions, dropped unknown names and error cut-offs must stay exactly as they are.

Today `ArgList(const char* line)` duplicates the line with `copy_string` and calls `parse()`. That runs a `SimpleTokenizer` over the text once to count tokens and size the storage, rewinds, and runs it again to fill `argv`. Each token passes through the tokenizer's buffer before `store_word` copies it. A "$" token is looked up and its value is printed by `value_of` into a static 256-byte `ValueBuffer`, then copied again. So a line costs two allocations (text and the combined `argv`/characters block), two full tokenizer passes, and at least two copies per word.

The tokenizer's own logic is being moved into a span-based `scan_console_token`, which reports where a token lies in the input instead of copying it. `SimpleTokenizer::scan_token` becomes a thin wrapper over it. Because of that, I can scan the line once and keep `TokenSpan`s, and I no longer need the tokenizer object or a rewind. The spans have to be held somewhere before sizing. I keep up to 64 of them in a fixed array and spill into a vector only past that, so an ordinary line makes no allocation there. Allocating after an exact count would need a second scan, which is the cost I am removing.

Storage then becomes a single reservation: the `argv` slots, a copy of the whole line for `text`, and every word. If it fits in an inline buffer in the object (`local`, `local_size`), nothing is allocated. Otherwise one `new char*[]` block goes into `allocated`, and that is the only thing the destructor frees. The header needs those members plus `reserve`, loses `parse`, and must default `argc` to zero and leave `argv` and `allocated` in a consistent state for the null-line early return. I still need to check the header and any callers of `parse()`.

For substitution, I copy the "$name" token into its slot first so `VariableList::find(word + 1)` gets a terminated name. Then I point `ValueBuffer` straight at that slot and print the value over the name. The slot must hold the larger of `value_size` and the name's length plus one, because a name can be longer than 255 characters. `restart` caps writing at `value_size - 1`, so the zero always fits, and `end_first_line` now returns the length so storage advances only past what was written. An unknown name rewinds storage to the slot and does not bump `argc`, which keeps the old drop-and-shift behaviour without wasting space. `store` now takes an explicit length, since spans are not terminated. The count constructor reuses `reserve` and sets `argc` only after filling, so null words stay null.

Error handling must match the old path. Before, `next_token` returned null on an over-limit token or unclosed string, which ended the list while keeping earlier tokens. The scan loop now stops on any result other than `ConsoleScan::token` in the same way. The static assert tying `max_console_token_length` to the tokenizer's token limit, together with the fuzz comparison against the reference tokenizer, probably covers tokenizer equivalence. `ArgList` needs its own checks.

Tests should pin the following: words and `text` for plain, quoted and commented lines; a line exactly at and just over the inline size; more than 64 tokens; a null line giving zero args; substitution truncated at 255 characters and at the first line feed; a substituted name longer than 255; unknown names dropped with later words shifting down; a value printed as empty; an over-limit token keeping only the words before it; and `has_arg`/`arg` on each of these.